Opening an index file whose anchor holds huge layout values is undefined behaviour. An example is keys per node and entry size both set to 65535. The node-size sanity check overflows before it can reject the file. Such anchors should be refused cleanly as damage with code 222, "Unable to open index".

In OpenIndex, the sanity check multiplies an.KeysPerNode() by an.EntrySize() in int arithmetic and compares it against kNodeSize cast to int. Both values come from 16-bit anchor fields. At 65535 each, the product exceeds the int range, which is signed overflow and therefore undefined behaviour. The overflow happens before the check can refuse the file. Earlier checks in the same chain, such as an.EntrySize() >= keyLen + 8 and an.KeysPerNode() >= 1, do not bound the values enough to prevent the overflow.

I want the arithmetic done in a wider type. I will convert KeysPerNode to std::int64_t and compare against std::int64_t{kNodeSize}, rather than reorder the comparison or divide. Two 16-bit values cannot overflow 64 bits, and the comparison keeps its meaning. The brace-initialisation also rejects narrowing.

The test should check three things. Anchors with 65535/65535 give 222. Anchors with 256/256, where the product is too large for the node but the multiplication does not overflow int, also give 222. The unaltered file still opens with error code 0.